A screenshot taken from the command line always shows one view, and nothing checks whether its layers drew. Users want to pick the view with `--view` (model, results, graph:1, graph:2, graph:3) and to ask for a layer check with `--check-layers`. Bad or misplaced `--view` arguments should get clear errors.

Today ParseCommandLine knows `--screenshot`, `--open` and `--trace`, and a missing argument to `--open` or `--trace` gives an error. There is no way to say which view the screenshot captures, so I am adding `--view <name>` and `--check-layers` to CAppOptions. I will keep the view as the user's string in `view` and turn it into an ECommand through a separate ViewCommand helper that returns a std::optional. That way the parser and the startup code use one mapping: "graph:2" gives GraphX and "results" gives Results. An unknown name is rejected while parsing, and the message lists the accepted names exactly. `--view` without `--screenshot` is an error, "--view goes with --screenshot.", and so is `--view` with nothing after it.

The tests should pin down all of this. A full command line must parse cleanly and set checkLayers. The mapping must give the right commands. "graph:4" must produce the exact message, and `--view` must be refused without `--screenshot` and without its value. The layer check itself probably needs to count paints on the widgets. To keep that code in one place, the paint-counting event filter that the color-bar and results tests each define inline should probably move into a shared CPaintCounter.